Choosing a camera of no known model and setting a camera's controls to the values kept for it happen only in the main window. Another owner of the camera session, probably headless capture, misses both. Every owner of a session should take the same camera and open it with its kept settings, so the behaviour does not depend on who shows the pictures.

Today `connectToCamera` calls `session->detect()` and keeps `cameraKey` and `cameraName` on the window. When there is no known device type and no index, it calls `takeGenericCamera`, which picks a generic camera, shows its sizes and returns the size to ask for. Otherwise it clears the generic sizes and the camera choice. After opening, `applyCameraControls` opens the controls, enables "Camera Settings...", applies the stored values (logging a warning for each refusal) and refreshes the dialog. All of that is window logic a session owner cannot reuse. So I move the choice into `CameraSession::choose()`, which returns a `Choice`, and move the control values into the session's open path. I do not keep a second copy of the choice in the window.

The window then only reflects the result. It sets `genericCamera` from `choice.generic`. When a generic camera is taken, it asks for `genericSize` and hides the model size entries. It always passes `genericSizes` and `genericCameras`, which are empty when a model camera is found. That replaces the explicit clearing. `applyCameraControls` becomes `showCameraControls`, which enables the action and shows the session's values. The update of `lastDeviceType` must test `choice.detection.cameraIndex`, not the chosen index, so that a generic camera does not overwrite the stored model. Tests should pin down three things: a model camera wins over generic ones, `chosenCamera()` falls back to the first generic camera, and a refused control value is logged without failing the open.